The main window has no way to reach templates or preferences. The face panel has "load template" and "save template" buttons, but clicking them does nothing. There is no menu entry for preferences and no Exit command either. So a user cannot save the current faces as a named template, cannot put a stored template back onto the faces, and cannot change the template folder. Wire these up. Saving should capture the faces that are filled. Loading should replace every face, along with its work texture, its picture name, the model textures and the history. Changing the template folder in preferences should make the template index follow the new folder.

Today frmMain builds only a View menu and a face panel whose clear button goes through FaceCommands. The template buttons on FacePanel exist but nothing connects to them. The startup comment already admits that the template index is a step for later. ModelSelection is created in build3DPanel and has no idea where templates live. So the pieces the dialogs need are the library, the current faces, the work folder, the JPEG quality and prompts. All of them are reachable from frmMain through m_context and m_facePanel, but nothing assembles them.

I'll add an "&Image" menu first in the menu bar. It holds "&Preferences", a separator and "E&xit", which just closes the window. The menu's object name stays mnuFile, because New and Open will join it later with image documents. For the template index I want one place that builds it: LoadTemplateIndex. It reads the template folder from settings and opens Templates.tpl there against the work folder. A failed reload only logs a warning, because a damaged library should read as empty, and the dialog can explain why when a write is refused. I could load the index eagerly in the constructor. But ModelSelection already drives the first model choice, so I'll hand it a loader callback and let the first selection read the index. showTemplates also loads it lazily if m_templates is still null, since a user might press a template button before any model is chosen. Preferences gets the same loader as a callback, so a new folder replaces m_templates rather than leaving it pointing at the old file.

The dialog is window-modal, opened with open() and deleted on close. Its context needs the filled faces. For each slot from 1 up to the lesser of the face count and kMaxFaces, a face counts as filled only if it has both a picture name and a non-null image. A half-state slot must not be saved as a template face. The tag is "SAVE" or "SELECT" depending on the button. After a save I refresh the textures of every slot. Probably the dialog's save touches the work textures, and refreshing is cheap.

Assigning a template is the delicate part. First I remove every existing work texture and clear all picture names, so leftovers from the previous faces can't survive. Then each slot takes the matching assigned face, if there is one and it has a name and a picture. Otherwise the slot is set to an empty image and keeps no name. That keeps the invariant that a slot and its work texture agree even when a stored picture fails to decode. A failed texture write is logged, not fatal. Afterwards I call TemplateBackup so the load becomes one history step, then refresh all model textures. A BusyPointer covers the whole thing, since it rewrites files.

The header needs TemplatePictures.h for FacePicture and AssignedFaces, a forward declaration of TemplateLibrary, and the unique_ptr member. It also needs public accessors so tests can reach the library and open the dialogs. std::min needs the algorithm include.

Tests should drive the real window. Pressing Cmd_LoadTemplate must open a frmTemplates. Saving then loading must restore pictures, names, work textures and history. A template with fewer faces must leave the remaining slots empty with no texture file. On the preferences side, the Image menu must come first and mnuPreferences must open the dialog. A new template folder must change which library templates() points at.